Files and folders the program makes in shared places (the data folder, a set folder, a new year's folder, an export folder the clerk picks) are fixed up for the clerks' group only after they exist. Until then they carry whatever the umask, the copied source or SQLite's 0644 gave them, sometimes with more access than they end with, and SQLite may already have written into them. Some places, such as new year's and export folders, are not covered at all. Everything made there should have its final group and mode before any content is written, and never more access at any moment.

Today the header offers two repair calls. AdattaAllaCartella adapts a file or folder that already exists to its folder. AccessoPerDestinazione gives a new file the access of the one it will replace. Callers create first and adapt afterwards. CopiaSicura uses QFile::copy, which carries the source's mode, then adds owner write and calls AccessoPerDestinazione. creaEsclusivo opens with 0666 under the umask. copiaBlocchi opens with Truncate and adapts afterwards. PosaSeAssente adapts the destination after posing it. Each leaves a window where the file has the system's or the source's mode. For database files, SQLite makes them 0644 and may write before anything is adjusted.

The fix is to set access at creation, not afterwards. I replace the two repair calls with creating calls: CreaFile returns a descriptor, ApriNuovo wraps it for a QFile, CreaCartella makes folders, and CopiaFile copies into a file made by CreaFile and removes it on failure. The rules follow the folder. With a default ACL, files are created 0660 and folders 0770, and the ACL decides. In a group-writable folder, the file is created 0600 or 0700. Through the descriptor it then gets the folder's group and is raised to group rw or rwx, so it never has world bits, even in a folder every account may write. Anywhere else, the system default less the umask applies. A replacement takes the mode, group and ACL of the file it replaces, less world bits where the folder is shared.

Edge cases need care. A chown clears a folder's setgid bit, so the whole mode is set after it. Where the group cannot be given, I fall back to 0660/0770 masked by the umask. I read the umask from /proc/self/status because calling umask() changes it for every thread. A replacement can inherit a mode without owner write, so ScriviSuDisco must fall back to a read-only descriptor to fsync. For SQLite, the empty file is made first: CompattaIn gains a sostituisce argument, a creaVuoto helper does the same, and copiaBlocchi removes the old file before ApriNuovo. Other callers of the old functions still need a look.

Tests should cover these cases. With umask 077 in a group-writable setgid folder, a new file is 0660 with the folder's group and a new folder keeps setgid. A world-writable shared folder gives no world bits. A replacement keeps the replaced file's mode minus world bits. A failed copy leaves no file behind.